Ported code calls EnumWindows and EnumChildWindows to walk windows, but the Win32 shim has neither, so that code fails to build. I want both, behaving like Win32 and callable from any thread. EnumWindows covers this process's top-level windows. EnumChildWindows covers a parent's children and their children. Each stops as soon as the callback returns FALSE.

The shim already answers FindWindowA and FindWindowW through FindByNames. The window table already has TopLevelWindows, which returns every top-level window oldest first. Nothing hands windows to a callback, though. The table lookups take the table lock, so they probably work from any thread. I will snapshot a list and then call `proc` with no lock held. That lets the callback create or destroy windows without deadlocking. The cost is that a window destroyed mid-walk still gets handed over as a dead handle, and the header comment should say so. One small helper, EnumList, can serve both functions: it walks the vector, returns FALSE at the first FALSE from `proc`, and TRUE otherwise.

For children, the table needs a DescendantWindows helper. It follows each window's parent chain until it reaches `parent`, a top-level window, or a parent that no longer exists. It then sorts by key so the oldest come first. An owned popup is top-level, so it must not count as a child of its owner. The test should pin down several things. Order matters, and the owned popup stays out of the child list. A grandchild is included. The walk stops after the first FALSE. A destroyed grandchild drops out of the next walk. The calls also run from another thread.